When a caller needs both a fresh public key and a signature from the same secret key, it has to call public_key and sign_raw_message separately. Each call makes its point affine with its own inversion, which is the costly step. We want one signing call that returns the key and the signature together, with a single shared inversion. The results must be identical to the separate calls, including affine coordinates with Z = 1.

Right now public_key and sign_raw_message each produce one multiple of the generator and turn it affine through public_multiple, so each pays for its own constant-time inversion. If I invert the product Z1·Z2 once, I get 1/Z1 as Z2 times that inverse and 1/Z2 as Z1 times it. That gives two affine points for one inversion plus a few multiplications. I'll put this at the Extended level as to_affine_pair_ct, wiping every intermediate because the projective forms depend on the secrets, and expose it on Point as a static pair method. The scalar s = c·sk + r is currently computed inline in sign_raw_message. I'll move it into signature_scalar so the new combined function and the old one share one path for building s and declassifying it. The combined function still has to abort on messages longer than 32 bytes, and it declassifies pk and R only after they are affine.

The test should compare the combined result against separate public_key and sign_raw_message calls, using to_xy_var on both points and checking s for equality. It should also assert that both returned Z coordinates are exactly one. Edge cases go in as well: sk = 0 gives the identity point, whose Z must still invert cleanly, and r = 1 gives R equal to the generator. Message lengths should vary, including the empty message.